Several of our qfloat test files each define their own copy of the same small helpers. There is a bitwise equality check named same_bits in some files and same in others, a hex dump of a qfloat, a 352-bit MPFR wrapper struct, and the QF_SEED seed-reading lambda. The copies have already drifted: one MPFR wrapper is copyable and another is not. I want these helpers defined once and shared by all the tests, so that every test compares and prints qfloats the same way. Each test must still check exactly what it checks today.

In this file of constant checks, a local same_bits does a memcmp over sizeof(qfloat) bytes. It is used to confirm three things: that _asctoq of each constant's text reproduces the stored image, that the MPFR-rounded nearest qfloat equals that image, and that MillsRatio_v[0] is qf_zero. The same four-line function appears again in the Zelq tests and in the entry-point tests. The arithmetic test has it under the name same, alongside a hex formatter and an inline QF_SEED lambda. None of these copies is wrong. The problem is duplication, and one sign of it is that the two 352-bit MPFR wrappers no longer agree: the Zelq one copies, the entries one deletes copying.

My plan is one shared test header that every test file includes. It will hold qf_same_bits, qf_hex, a 352-bit mpfr_value, and qf_test_seed. The seed helper takes the environment variable name and a label to print, which keeps QF_SEED replays working. I considered overloading operator== for qfloat, but that would suggest numeric equality. Here the point is an exact bit pattern, including the sign of zero and the NaN layout, so the explicit name reads better.

There is one edge case. A bytewise memcmp also compares any padding in the struct, and sizeof a covers all of it. The shared helper has to behave exactly like the copies it replaces, or tests that now pass could begin to fail, or failing ones could pass. The one shared mpfr_value type has to serve both of the old wrappers. The local aliases M and mp simply become names for it. The Zelq code copies and assigns M values, so mpfr_value needs copy support, and that also covers the entries code, which never copied. Its precision must stay at 352 bits to match the models.

This file has no other local helpers to move. It needs the new include, the local function removed, and its five call sites renamed. No behaviour should change, so the test that matters is the existing suite passing unchanged. It should still catch a constant image that differs by a single bit from what _asctoq produces or from the MPFR-nearest value.